On a large scan result, the automatic-selection candidates are worked out from one snapshot of every copy in every group, together with the inputs built from it. At the results screen that snapshot costs more memory than the groups themselves. The calculation should hold only part of the result at a time. It must still give exactly the same candidates, in the same order and with the same sizes, as before. If the result changes part way through, the calculation should end with no answer, the same as it does today when the result changes during a calculation.

Today the autoselect calculation takes an AutoselectSnapshot on the main thread. The snapshot holds the container, the groups, every group's copies in copy order, groupEnds marking where each group's copies stop, and the parsed folder names above the copies. The worker computes candidates from that snapshot, and releaseSnapshotInSteps frees it back on the main thread. The whole result is copied at once, and that peak is where the memory goes. computeBiggestGroups has a smaller version of the same problem: it copies the snapshot's group pairs just to sort them. Each copy takes another reference to every group, so I'll sort a vector of indices instead.

I'll work the autoselect calculation a slice at a time. Each slice takes whole groups until it holds about a fixed number of copies, and I'll set that number to kReleasedPerTurn. Groups are never split, because the candidates are per group and a group's copies have to be seen together. The main thread takes a snapshot of groups [begin, end) and the global queue computes on it. The snapshot is released on the main thread before the next slice is taken, so only one slice's snapshot is alive at a time. The snapshot stops carrying the container, and its groups field becomes just the slice's groups. takeAutoselectSnapshot takes the group list and a range.

The main risk is a change between slices. Every main-thread turn is a point where the result can be swapped or validated. The existing rule is that a change drops the calculation, and it has to hold across slice boundaries as well as within a slice. Otherwise the answer could mix groups from two different results. So each slice's turn checks the same staleness condition, and if it trips, no delegate call happens at all.

To make slicing testable without huge fixtures, I'll add setAutoselectSliceForTesting. A nonzero value overrides the copies per slice, and 0 restores the usual size. The header comment should now say that candidates are computed slice by slice and that a change between slices ends the calculation with no answer.

The test builds sixty groups of three copies each, named as copies, and gives every group a distinct size. It records the unsliced answer first. Then, with slices of 1, 4 and 7 copies, the sliced candidates must match that answer element by element in group, duplicateArray and size. A slice of 1 still takes a whole group, and 4 and 7 don't divide evenly by group size, so uneven boundaries get exercised. A scope guard resets the slice size afterwards. For the stale case I use a slice of 1 and hold the worker at the gate, then invalidate the container with validateEmptyDataAfterRemoveWithListener and release the gate. The gate must have been entered only once, meaning no further slice ran, and the delegate must never be called.